When saving every code as a numbered bitmap, a failure on one file only yields a single "failed" result. The caller cannot tell which files were written and which were not. The command-line encoder then reports a blanket "cannot write" and lists nothing. Callers need to know exactly which codes were not saved, so the good files can be reported and each failed one named.

Right now save_all_bitmaps loops over every code and builds each numbered name. It draws the symbol to that file and, on any non-zero return from draw_symbol, sets result to SaveFailed. The loop keeps going, so later codes are still attempted, but which indices failed is lost. The encoder's write_bitmaps then sees SaveFailed, prints one generic error and exits without listing the files that did land. I want to keep the single SaveResult return, since other callers and the window rely on it. I'll add an optional out-parameter, defaulted to nullptr in the header, that holds one bit per code. Changing the return type or returning a vector would ripple through every caller. A bitmask fits because the number of codes is bounded. I'll back that with a static_assert that kMaxCodes is at most 32, so 1u << k never overflows.

Edge cases: the mask must be cleared at entry, so the early returns (no data, declined) leave it at 0. It is only filled in after the loop. The encoder has to change to print the good paths to stdout and each failed name to stderr, converted to UTF-8, then exit with failure. Tests should block one name with a directory and check that the mask is exactly that bit and the other files exist. A clean retry should give 0.